The stamp command line tool assumes its settings live in one file. It checks that the file exists, reads and writes it as a file store, and reports its path. On Windows the settings belong in the registry under HKEY_CURRENT_USER, the same place the GUI keeps them. A file is only wanted there when ZELVORA_REGISTRY names one, for portable use or for tests. The tool should read, save and report whichever store the user actually has, and name it correctly in its messages and help text. It should also stop hard-coding '/' when it suggests a page inside a folder.

Today the command's Store struct holds a path taken from DefaultRegistryPath(). FindStore decides whether the store exists by calling Stat on that path through the command's FileSystem. StoredSettings builds a ReadOnlyRegistryStore on the path, and SaveToStore builds a RegistryStore on it. ShowSettings, the warnings and the --help text all print the path. On Windows without ZELVORA_REGISTRY, DefaultRegistryPath() now returns empty, because the registry itself is the store. The command would then say no home folder is known and refuse to save, which is wrong.

The platform layer now offers OpenUserSettingsStore(read_only), which gives the file store or the registry and is never null. It also offers UserSettingsStoreName(), the file path or "HKEY_CURRENT_USER\Software\MORVID\Zelvora", and RegistryStore::Exists(). I'll route everything through these. I won't branch on the platform inside the command: that choice already lives in one place, and repeating it here would invite drift. The field becomes `name`, since it is now either a file or a registry key. Every message that printed the path prints the name instead. The help text takes UserSettingsStoreName() as well, so it shows the key on Windows.

For existence I call Exists() on a read-only store rather than Stat. One consequence is that FindStore no longer goes through the injected FileSystem. The file store's Exists() uses RealFileSystem(), so FindStore stops taking io altogether. Tests that faked the store's presence through io.fs will probably need a look. I keep the short-circuit on an empty name, so Exists() is never asked when there is no store. The read and write paths hold a unique_ptr<RegistryStore> and pass *reader or *writer to LoadSettings, AddMissingExitState and SaveOptions. I keep the read-only store for reading, because the GUI's window state and histories sit in the same store and must not be touched.

On edge cases: when the name is empty, SaveToStore still refuses with the same message before it opens anything. StoredSettings still opens a store in that case. A file store without a path fails every operation, and the Batch constructor now declines to own a batch without a file, so LoadSettings should fail quietly. The warning only prints when store.exists is true, and it is false here, so no spurious warning appears. A registry key that exists but has no readable values still shows as existing, which matches what the file case does today.

Separately, the folder suggestion in Stamp glued the name together with '/' after checking ends_with('/'). That is wrong with backslashes on Windows. JoinPath from platform/paths.h handles the separator and any trailing one, so I include that header and use it.

Tests should pin down a few things. With ZELVORA_REGISTRY set to a file, show, save and the missing-store note all name that file. --help prints UserSettingsStoreName(). With no home folder, show says "none" and save aborts. On Windows without the variable, the store is named as the HKEY_CURRENT_USER key, and a save lands there without disturbing the GUI's values. The folder hint should read as JoinPath(folder, "index.htm") both with and without a trailing separator.